In the key-entry dialog that has Shift/Ctrl/Alt/Win boxes, holding modifiers while pressing a key (say Ctrl+Shift+A) does not tick the matching boxes, so they must be clicked by hand. Modifiers held with a key should tick their boxes, and the entry field should show them. A box the user clicked must stay as the user set it.

Today `CaptureKey` passes every key message only to `m_capture`. When the modifier boxes are on, that capture probably leaves modifiers out, so holding Ctrl with A does nothing to the boxes. The field text also comes only from `m_capture.Modifiers()`. I will track modifier state in a small class, kept apart from the dialog so a test can feed it key sequences. It needs three masks: held, ticked-by-press and used. The boxes do not tell left from right, so a right-hand modifier must tick the same box; I fold the sided bit from `ModifierBitOf` down to the low nibble, which probably holds the left-hand bits. A modifier pressed and let go alone gives back the tick it made. A non-modifier key untick any pressed tick whose modifier is no longer held, and marks the held ones as used so their ticks stay after release. I only tick a box that is not ticked yet, so I never claim a box the user ticked.

The dialog then needs the boxes to have control ids, so that `BN_CLICKED` reaches `OnCommand`. A click calls `Clicked` so key presses stop owning that box, and the field is refreshed. I also need helpers to read and set all four boxes, reused in `OnOK`, and a `ShowCapture` that merges the ticked boxes into the displayed text. `DoModal` must reset the tracker. The tests should cover Ctrl+Shift+A, right Alt ticking the Alt box, Shift pressed and released alone, a stale Ctrl dropped at the next key, and clicked boxes left alone.